The test that checks only a finished output takes the destination's name has a weak last step. The rename run reuses the script of the run before it, so both files would hold the same text, and nothing proves the numbered file holds what the rename run wrote. The failed, finished and renamed runs also repeat the same script, start, finish and result lines. The test should give each run its own script and show that the numbered file holds the new run's output, so a mix-up between the kept file and the new one fails the test.

In this test, after the stopped run, three runs follow the same steps. The first two set a script, and each starts a job on `GetStage().av` with `VF_mkv` and `H.264`, finishes it, and checks `listener.Job.Status.Result`. The failed run writes "half" and exits 3. The finished run writes "new". The rename run sets no script, so it writes "new" again. The test then checks only that the folder lists "av clip (1).mkv|av clip.mkv". Since both files would hold "new", a swap or a copy of the wrong file could not show up.

I want to fold the script, start and finish steps into a local lambda, `RunToItsEnd`, which takes a script and returns the run's result. It captures by reference so it can use the fixture's `Script`, `Start` and `Finish`. A lambda keeps the helper local to this test, much as the converter tests keep their settings, open and wait steps in one shared method. Each step then reads as one `EXPECT_EQ` on the result, followed by its folder and file checks. The rename run gets its own script writing "newer". I add a check that `Out + L"\\av clip (1).mkv"` reads "newer", so the numbered file is shown to hold the last run's output.

Because the lambda returns only the result, the `JobRun` no longer outlives the call. The check that `Target.Size` is 3 after the finished run goes with it. Reading "new" back from the target already pins that run's output, so I accept losing the size check. The "old" and "new" checks on `target` and the folder listings for the failed and finished runs stay as they are. The test should still pin down three things. A failed run leaves the old file and the listing untouched. A finished run replaces it under the agreed name. A second finished run adds a numbered file holding its own text.